The whole-cube net and the colour palette are painted widgets, and today screen readers find nothing in them: a blind user cannot tell which square sits where or what colour it holds. Colour-blind users also have no way of telling the squares apart except by hue. Each square of the net should be announced by its side, its place and its colour, and each palette swatch by its number and colour. As an option, squares and swatches should also show a letter for their colour, so that colours can be read without seeing them.

CubeNet is a plain QWidget that draws its 54 squares in paintEvent, so accessibility tools see it as one opaque widget. The same is true of ColorPalette, which draws only the key digit on each swatch. To expose the squares, both widgets need to present painted children. I intend to use a shared PaintedItems mixin. CubeNet inherits from it alongside QWidget and overrides the item count, rect, name, description and role. That is better than turning every square into a child widget, because it leaves the painting, mouse and keyboard code alone.

In CubeNet, items follow the order side by side, with each side's nine squares in turn. The count is side::Count times clsSide::SquareCount, and an item maps back to a SquareAt by division and remainder. Each rect comes from Geometry().SquareRect, so it matches what is painted. Names and descriptions come from shared helpers, so the net and other square widgets speak alike. The role is Cell. InstallPaintedItemsAccessibility has to run in the constructor.

For letters, CubeNet keeps a SquareLetters value, defaulting to None. SetLetters triggers a repaint only when the value changes, and Letters reads it back. DrawSide draws the letter on each square. ColorPalette gets matching letters and accessible swatches with the RadioButton role, and a swatch's name adds ", selected" when it is the chosen one. The side labels should use the translatable SideWord instead of converting SideName by hand.

A test should check that each square's accessible name reads like "Front side, centre square: orange" for the default scheme. It should also check the palette's names and the selected marking.